Reading headers from a POP3 server without PIPELINING is slow. Every message costs three round trips (TOP, LIST, UIDL). Each command is sent only after the client has finished working on the previous answer, so the server sits idle while the client parses headers and builds rows. The next command should be in flight while the client works on the last answer. Only one command may be outstanding at a time, and behaviour on errors and closed sessions must not change.

Today ReadAccountMessages calls FetchHeader, then MessageSize, then MessageUid. Each one sends its command and waits for the answer. Between them the client interprets the header lines, pumps messages, and later builds the list row through AddMessageRow. None of that work overlaps with the server. I want a way to send a command right after the previous answer has been fully read, and I will call it SendEarly. Its command function then reads the answer without sending the command again. Proper pipelining through SendAhead is not an option, because that needs the server to allow several commands outstanding. SendEarly queues the command through SendAhead and flushes it at once. It does nothing if commands are already ahead, since then the command is among them. It swallows send failures, because the command function will meet them again anyway.

FetchHeader gets a `next` parameter. The edge cases matter here. After a -ERR or an over-long answer, the next command must still go out only once the whole answer is in. I capture the exception, send, and then rethrow, and InterpretWhatArrived still runs on partial lines. If the session was closed by EAnswerTooLong, nothing is sent and MessageSize should throw ENotConnected. In the caller, UIDL goes out before PumpMessages. I build the row before reading the UIDL answer, which is safe because the row doesn't need it. AddMessageRow therefore needs an overload that takes a ready row and rebuilds it if the index no longer matches the last record. The tests should check that LIST goes out exactly once, before MessageSize, in the normal, refused and ahead cases, and never when the session is closed.